When a button's image is bigger than the button's content rectangle, the image rectangle comes out at the image's full size, so it spills past the button's insets and bounds. The title width and the group alignment are also worked out from that oversized width, which leaves the title squeezed to nothing and the group placed off-centre. The image rectangle should never be larger than the content rectangle. The image view's content mode should then decide how the picture fits inside it, for example aspect-fit shrinking it whole.

At present, imageRectForContentRect hands imageSize() straight to placedRect. Nothing compares it with the content rectangle, so a large image gets a box wider or taller than the content. The same raw width appears twice more. placedRect uses it for groupWidth, which drives the horizontal alignment of image plus title. titleRectForContentRect uses it both to subtract from the content width and as the title's x offset. An oversized image therefore pushes the whole group out and leaves the title with zero width.

I'll compute the image box once, in a small private helper. It clamps each side of imageSize() to the matching side of the content, with a floor of 0 so that a negative content size, possibly from large insets, can't give a negative box. All three places then use it, so alignment, title width and title offset agree with the image rect actually returned. I'm clamping each side on its own rather than scaling to keep proportions. Preserving proportions is the job of the image view's content mode: aspect-fit draws the whole picture shrunk inside the box, while the default fill stretches it. Scaling here would second-guess that mode. The header comment on the rect methods needs to say this, and the helper needs a declaration next to imageSize().

sizeThatFits probably still uses the unclamped size, and that is right, since it reports what the button wants rather than what it gets. A test should give an image larger than the content in one dimension and check that the image rect stays within the content in that dimension. It should also check that the title rect starts where the clamped image ends.